In the measures table, the row labels live inside each row's description list. "Alle Massnahmen zusammen" is inserted as the first description, and "(Näherung)" is appended as the last. The table cannot give a clean title for each row: current calculation, single measure, target-level plan, or all measures together. It also needs an explanatory note under the table.

Right now PlanRow appends kApproximate to row.descriptions when a plan is approximate. ExploreMeasures inserts kAllMeasures at the front of the all-measures row. When that row is reused for a reachable target, it has to erase that first entry again. So the descriptions mix real measure texts with labels, and anything that shows descriptions has to know about these special entries. I want descriptions to hold only measure texts. The title should be derived from row.kind, row.measures, row.target and row.approximate.

I add a RowTitle function next to TargetLine and VariantWithMeasures. Its wording goes into the German text constants: kCurrent, kSingle(n), kPlanFor(level), plus a kNote explaining that results use this parcel's key and that the advisory service judges feasibility. A plan row whose target is kAllTarget gets kAllMeasures. Other plan rows get "Ziel Stufe X", with " (Näherung)" appended when approximate. A single row with no measures falls back to 0. Callers that show descriptions probably need to switch to RowTitle; that still needs a look. Tests should pin each title form and check that descriptions no longer contain the label strings.